The "save changes?" prompt shown before replacing the questionnaire and the one shown before closing the program repeat the same Oui/Non/Annuler handling. I want a single shared behaviour, so that a failed or cancelled save always stops the command and the two prompts cannot drift apart.

Today `saveChangesFirst` and `mayClose` each build a question, show it through `m_boxes` with YesNoCancel, and switch on the answer. "Oui" returns `save() && !m_store.TestModif()`, "Non" returns true, and anything else returns false. The logic is identical, and only the comments differ in how they explain it. The prompts also differ in their icon (Question versus Warning) and in their wording: one text has quotes around the name and no space before the "?". I keep both of those as they are and change only the shared switch.

I will move the switch into one private helper that takes the icon and the question text. Both callers keep their early `TestModif` return and just pass their own icon and text. The helper's declaration uses `MessageIcon`, so the header has to include the message-box header. A test should pin down that, for both callers, "Oui" followed by a failed or cancelled save returns false, "Non" returns true, "Annuler" returns false, and each caller keeps its own icon.